The shared error record that fallible calls return still uses lowercase field names: message, kind and errnum. Other public records already follow a capitalized field convention. Examples are Total, Cached, Used and UsedPercent on the memory statistics, and the Result field on install results. Request and settings records are moving to that convention too. Callers therefore have to remember two styles when they read an error next to the data it concerns. The error record's public fields should use the same capitalized naming. Every test and caller that reads them should be brought along, and what errors report and how callers decide on them should stay the same.

Today the Error struct has three members: std::string message, ErrorKind kind defaulting to Invalid, and int errnum defaulting to 0. The comment on errnum says it holds errno for Open and System and is 0 otherwise. The ErrorKind enum's comments refer to errnum by name too. The meminfo tests read these fields in several places. They stream error().message into assertion failures. They check that the message starts with "meminfo: invalid value for " plus the key. They compare the first 40 characters for the huge Dirty line. They expect kind to be ErrorKind::Open and errnum to be ENOENT when HOST_PROC points at a missing directory. Meanwhile MemoryStats is read through Total, Cached, Used and UsedPercent, so a single test mixes both styles.

This is a naming inconsistency, not a behaviour problem. I want the fields to read Message, Kind and Errnum so they match the rest of the public records. I could add capitalized accessors and keep the old members, but that leaves two ways to spell the same thing. I would rather do a straight rename. Aggregate construction such as Error{"..."} is positional, so those sites keep compiling. The default member values stay as they are, Invalid and 0. Every field access has to follow, though.

The rest of the rename spreads beyond the meminfo tests. The ErrorKind comments should say Errnum so they still name the right member. The report collector checks memory.error().Kind == ErrorKind::Open to treat a missing meminfo as empty stats. It also builds its runtime_error text from error().Message. The file reader tests check Errnum for ENOENT, plus Kind and the exact "open …: No such file or directory" Message. The install and HTTP transport tests use systemError(...).Message and got.error().Message. The same sweep renames request and settings fields there: URL, Method, Body, OnFinalStatus, OnBody, Status, PublicKeyPem, Get, ReadExePath, MaxDownloadBytes, DownloadTimeLimit and SelfTest. Those structs and their implementations need matching edits. I will grep for remaining .message, .kind and .errnum accesses on Error values, so nothing is left half converted.

Edge cases are mostly about not changing meaning. The missing-meminfo path must still yield Kind Open with Errnum ENOENT. If Kind were not Open, the collector would stop substituting an empty MemoryStats and throw instead. The invalid-value messages must keep their exact prefix, because the tests compare text.

For tests, I am not adding anything new. The existing assertions already pin the contract, and updating them to the new names is enough. They cover the key-naming message prefix, the 40-character Dirty prefix, and Open/ENOENT for a missing file. If they compile and pass unchanged in substance, the rename has preserved behaviour. The compiler will catch any access I miss.